The structure pane can only lay structures out as 32-bit or 64-bit Windows. Users who inspect data from their own machine, such as Linux x86-64 where a long is 8 bytes, get wrong sizes and offsets. They want a "This machine" target. It only makes sense where the compiler reads the headers, and the Windows-specific shipped headers should not be applied to it.

Right now the pane's target is binary. The constructor reads StructureTarget as 0 or 1, the settings loader forces it to 0 or 1, and the combo box offers two Windows layouts. CodeAnalyzer already has a Host layout target. Only the compiler front end can honour it, though. The header pipeline knows Windows layouts only, so host has to be gated on UsesCompiler(). I'll declare UpdateHostChoice() to enable or disable the third combo entry depending on whether the compiler reads headers. I'll also declare SayHostLeavesOutShippedHeaders(), which tells the output pane that the shipped folder is skipped under host. I'll update the SetLayoutTarget comment to spell out 0, 1 and 2.

Edge cases. A saved host setting without the compiler must fall back to 0 at startup. SetLayoutTarget(2) without the compiler must bounce back to 0. ReadUserHeader must not hand a header to the pipeline while host is active. The settings loader should accept 0 through 2 and reset anything else to 0. A test should pin down several things. With the pipeline, the entry is disabled and choosing it reverts to 0. With the compiler, struct { char; long; } measures 8 bytes on Windows and sizeof on the host. Under host, shipped structures disappear, and the message mentions choosing 32-bit or 64-bit Windows.